The member reports, invoices, e-mails and exports all run through the same selection flow: lock the UI, show the criteria dialog, then walk the member register from the start member. Today a report can move the register's own cursor, which a member form on screen also shows. The wanted outcome is that a report walks its own read-only view of the register, with the register's order and filter, and the form's current row stays put. The interface must always unlock, including on Cancel.

What I want is one shared selection run in MemberSelection that every member report uses. It locks the user interface, calls the criteria callback (true means OK), and only on OK positions a walk at the start member and hands it to the report. The unlock has to happen on every exit path: Cancel, a normal return, and an exception thrown from the report. A small scope guard holding the lock callback does that cleanly. The lock callback is optional and defaults to empty, so both the lock and the unlock calls check it first.

The walk is a separate read-only Dataset over CLUBLIST on the same connection, which I build in openWalk. I copy the register's ordering: its index field names if set, otherwise its index name. I also copy its filter and its filtered flag. A form that restricts members therefore restricts the report too, and the register itself is never touched. The CLUBLIST table definition comes from SchemaCatalogue when one exists. The returned unique_ptr closes the walk at the end of the run. The callers still need a look so they take the walk rather than the register. A test should check three things: the register's cursor and current row are unchanged after a run, a filtered register yields only the filtered members, and Cancel both skips the report and unlocks.